Several crypto tests check an opened envelope by calling value() on the result. If opening ever fails, the test may crash or stop without a useful report. Failed openings should show up as ordinary assertion failures that include the error message.

The FailingRandomSource test that checks opening needs no randomness compares decrypt(...).value() and decrypt_with_key(...).value() straight against "{}". That is fine while opening works. If it fails, value() is called on an error result, and what happens then still needs a look. It probably aborts or misbehaves rather than giving a clean EXPECT failure. Other tests in the suite use the same pattern, so I want one shared helper in the crypto test support namespace that turns a Result<std::string, CryptoError> into a plain string. On success it returns the value. On error it returns "error: " followed by the message.

I could instead use ASSERT_TRUE(opened.ok()) and then dereference, as some tests already do. That needs a named local for each call and makes the two checks here much longer. With the helper each check stays one EXPECT_EQ line, and the error message appears in the printed mismatch. The error text can never equal "{}", so a failure cannot pass by accident. This file needs the include for the support header and the testing:: qualifier. The test itself should still require both openings to give "{}" and calls to stay at 0 while the random source fails from the first call.